The keyword duplicate-removal code still uses leftover naming. Its entry point and helpers are PascalCase and carry Hungarian prefixes: RemoveDuplicateKeywords, the lngKeywordCount parameter, GetTextboxLine and CleanKeyword. Its includes also assume a flat source tree, not the split into core and gui directories. The names should follow the project's lowerCamelCase style and the includes should use the new paths. Behaviour must not change, so callers, tests and benchmarks read consistently and keep building.

Today the duplicate-removal pass is exposed as RemoveDuplicateKeywords(box, lngKeywordCount, progress, onDuplicateFound). It clamps the count at zero and reads each line either through box.lineView or, as a fallback, through GetTextboxLine. It includes "keywords/…" and "text.h" as if every source file sat in one tree. The project is moving non-GUI code under core/ and GUI code under gui/. It is also dropping the old prefixes elsewhere, for example WizardState's lngKeywordCount becomes keywordCount and blnAdGroupFromCampaign becomes adGroupFromCampaign. This file has to follow suit or it stops compiling.

I'll rename the function to removeDuplicateKeywords and the parameter to keywordCount. The calls and the comment that mention GetTextboxLine should say keywordLine instead, matching the helper's new name in Keywords.h. The include paths need the core/ prefix. A forwarding alias under the old name is possible, but every caller is in-tree, so I'd rather update them directly. Those callers are the header and its doc comment, the fuzzer, KeywordsPage (whose member method of the same name also becomes lowerCamelCase and still has to qualify plovera::), and the benchmark. The logic stays exactly as it is: the clamp, the empty line returned past the box, and the progress captions. The existing fuzzer already pins this down: keptText round-trips, the count matches, and a second pass finds zero duplicates. A plain successful build and fuzz run is the check I need.